Today the folder's tables can outlive any record of where they came from. An export can replace them while such a record is left describing the old tables. The record should take its name in the same commit as the tables and move with any kept set, so it always describes the folder's current tables.

At present TableBatch::commit takes only the last file (the run's report). It collects the staged tables. When it keeps what it replaces, it adds alsoKept spellings and the folder's report as a companion, then calls commitFiles. The export can prepare an origin record, but the batch offers no way to give commitFiles other new files that describe the tables. Renaming such a file separately would break the all-or-nothing commit. So I am adding a describing parameter. When there is a Keeping, it goes into keeping->describing, where commitFiles renames it like the last file: whatever it replaces goes aside into the kept set, or is removed. When there is no Keeping, those files join the plain files list and simply take their names.

Edge cases: an empty batch returns early, and the describing files are then never handed over. So the export checks tables.empty() and prepares the origin only when the batch has staged tables and replaced tables are kept. A test should pin down that the old origin ends up in the kept set next to the old report, that the new origin is in the folder afterwards, and that a check (no keepReplaced) writes no origin.